The profile store's source is formatted inconsistently. Many guards and loops put their body on the same line as the condition, some short functions sit on one line, and the files around it (the config reader, the benchmark, the fuzz target, the tests) mix their own styles for wrapping and include order. That makes diffs noisy, reviews harder and breakpoints awkward. I want one uniform, tool-enforceable layout across these sources. Every statement body goes on its own line, function bodies are never squeezed onto the signature line, and wrapping follows a single column limit. Behaviour must not change at all.

The profile code is written in a compact style. Helpers like LowerAscii, IsControl and ResetProfile are one-liners with the body on the signature line. Nearly every early return is a single line: CurrentSection, AddressedEntry, ProfileSelectSection, ProfileDeleteEntry and the value setters all look like "if (section == nullptr) return false;". The loops in CleanName, LowerKey, TrimBlanks and ProfileToText follow the same pattern. None of this is wrong, but it depends on how each author felt that day. The neighbouring files show the same drift: a long string constant wrapped in one place and not another, and <ctime> sitting out of alphabetical order in the benchmark's includes.

What I want is a layout a formatter can produce and check by itself. Every controlled statement gets its own line. No function body shares a line with its signature. Long lines wrap at one column limit, around 100 judging by the lines that already reach that width. Includes are sorted. Once the code conforms, a formatter check can reject drift instead of reviewers arguing about it.

I considered only reformatting the lines I touch, but that keeps the mix alive. I also considered switching to braces on every single-statement if. That is a real semantic-looking edit that a formatter alone would not do consistently, and it would make this change much harder to review as purely mechanical. So I keep the bodies brace-free and only break them onto the next line. The same rule goes for the other files: the benchmark's multi-line string concatenation moves under a "text +=" line, the printf argument list is repacked, and the test's key/value table is repacked to fill the column width. A constant that now fits, kCounterColumnRange, goes back onto one line, and one that does not, kMissingMaxAccess, gets wrapped.

The risk in a change like this is accidentally altering meaning. Brace-free if bodies are exactly where that happens: a body moved to the next line could end up under the wrong condition, or a later statement could be mistaken for part of it. I need to read each split carefully. Examples are the CR/LF handling in ForEachLine, where "++start" must stay conditional on the '\r' check, and the nested loop in ProfileReader::ReadLine that rebuilds the cleaned line before the break. Conditions, comparisons and string literals must stay character-for-character identical. That covers the "15 - entry.key.size()" padding in AppendEntry, the width test in ProfileAppendWrapped and the message texts in the config reader. Comments stay where they are.

Nothing else in the project should need to change because of this. No signatures, names or behaviour move. It would be worth confirming whether the build or CI already runs a format check, and adding one if not, so this does not regress. That is a separate decision, though.

For testing, there is nothing new to pin down in behaviour. The existing tests, the config-reader tests built from kMinimalMain and MainWith, should pass untouched. The fuzz target's round-trip property is that text saved, reloaded and saved again keeps the same section count and identical output. It should keep holding, and it is a good cheap check that the reformat did not disturb parsing or writing. Running the benchmark once confirms it still builds and produces the same shape of output. The real guard is that the formatter, run again, leaves every file unchanged.